The deduction solver claims to be const while its closure routines rewrite its internal work area, so const references to it hide real mutation. Make the solver's constness honest, and have the puzzle generator hold it by a mutable reference.

Today TSolverDeducao reaches its scratch state through `*FTrabalho` from const methods such as ContarLacunas, Escrever, Propagar and GuardarConjunto. Each of them writes Grelha, Lacunas, Pilha or Candidatos. That compiles only because the pointer makes it possible. So anything holding a const TSolverDeducao& can still change the solver's state through Fecho, which is misleading. It also makes it easy to wrongly treat a shared solver as read-only. I am dropping const from the writers and routing them through a Trabalho() accessor. The readers LerPar and FiltrarPorParceiro stay const, probably through a const overload of that accessor.

That ripples into TGeradorPuzzle. MinimizarPistas and TentarPistas must take TSolverDeducao&. In Gerar and Validar, the local taken from SolverDoTamanho can become a plain reference, because SolverDoTamanho already returns a non-const reference. Any other caller that keeps the solver const still needs a look. Behaviour should not change, so a test should pin down that generated and validated puzzles stay identical for a fixed seed.